CoolDown loading takes any JSON number, including values too large for a float, which become infinite and leave a cooldown that never ends. Its "time" and "blocked" properties also skip the guarded handling that other components already use. Out-of-range values should be rejected with a warning, and the properties should load through the guarded path.

Today ReadNumber in CoolDown skips a null member and warns when the member is not numeric. For any other numeric value it assigns member.asFloat(). A double such as 1e300 passes isNumeric, so asFloat turns it into infinity or garbage, and the cooldown's time is silently broken. I will split the check in three. Non-numbers get the existing warning. Numbers that fail detail::IsFiniteFloat on asDouble() get their own warning, which names the value and says it is out of range for a float. Only the rest are assigned. This needs core/LoadContext.h, which probably declares IsFiniteFloat.

I am also moving the "time" and "blocked" entries from PROPERTY to GUARDED_PROPERTY. That matches what other components, such as IntroLogoCmp, are doing in the same pass, and it needs framework/GuardedProperty.h. A test should show that an oversized number leaves target unchanged and logs the range message. It should also show that a non-number still logs the original message, and that an ordinary finite number still loads.